Compiling many lines one after another allocates a fresh plan for each, and touching that new memory for the first time costs more than computing the plan. Callers that compile in turn should be able to reuse the storage of an earlier plan, with identical results.

Today `compila` starts from a default `Compilazione`, so `s.tracciato` is always a fresh `Tracciato` whose storage is new memory. For a caller that compiles many lines in turn, the cost of first touching those pages dominates. I want an overload that accepts a `Tracciato` by value. It moves that object into `s.tracciato` and calls `svuota()` on it, so that leftover content is cleared and, probably, capacity is kept. The existing three-argument form becomes a forwarder with an empty `Tracciato{}`, so its behaviour stays as before. Passing by value lets the caller move the previous plan in without copying it.

I could have had the caller pass a reference to storage that `compila` fills. But `Compilazione` already owns its scenario, so taking ownership and handing it back keeps the interface simple. The key edge case is stale content: a test should compile one line, feed its tracciato into the compilation of a different line, and check that the result equals a compilation started fresh. I still need to check that `svuota` resets every field.